The arena-frames test builds the fight scene by hand instead of using the game's own setup. It copies the GL state, the projection, each decor's light and the ring and hall lists, and it loads textures, the material palette and the scene lists itself. If the game's fight setup or decor lighting changes or breaks, the test still draws its own copy and passes. I want the test to set up and draw each decor exactly as the fight does, and to start the way the program starts. The test should also check what a player sees from overhead: each ring's own mat colour and the cup's spotlight on the floor.

The test has its own `Decor` enum and a `setFightScene` that sets many things itself. It sets the clear colour, depth test, smooth shading, culling and lighting. It builds a 60-degree `gluPerspective` projection. It configures GL_LIGHT1 as a spot for the cup, or GL_LIGHT2 as a directional light for the club. `drawDecor` then places that light by hand and calls `cupRingList`/`cupHallList` or `friendlyRingList`/`clubRoomList`. `SetUpTestSuite` sets `piConstant`, loads the arena textures, fills the palette and compiles the lists between a push and a pop. All of this copies production code, so the test checks the copy and not the game.

The fix is to call the same functions the fight uses. `setFightScene` keeps its loop that disables GL_LIGHT0 through GL_LIGHT7, because an earlier test or screen may leave a light on. After that it calls `setScreenGlState(0, 0, 0, 0)` and `setScreenProjection(60, windowAspect())`, resets the matrix, and calls `setUpDecorLight(decor)`. The per-frame part becomes `placeDecorLight(decor)` after `gluLookAt`, then the spin, then `drawDecorScenery(decor)`. I still need to confirm two things. First, that `setScreenProjection` leaves the modelview matrix current, so the `glLoadIdentity` that follows acts on the right matrix. Second, that the clear colour and far plane match what the old copy used. For resources, `initResources()` from the startup code replaces the hand-made list. It probably covers `piConstant`, textures, palette and lists, but I should check that it does all four.

Because the decor now comes from the game, the local enum goes away and `decor` becomes a plain `int`. `friendlyDecor` and `cupDecor` probably come from `game/state.h`; the fight test uses them the same way. The includes for `list_numbers.h` and `palette.h` are no longer needed. The test needs `app/screen.h`, `app/startup.h`, `game/fight_scene.h` and `game/state.h` instead. The `Probe` and `Frame` structs change their `decor` field to `int`.

I could keep the copied setup and only add colour checks. That would still test the copy and not the game, so I am replacing it. I will also move the projection lookup out of `quarterSeenAt` into a `pixelAt(point)` helper. It projects a scene point through the current modelview, projection and viewport matrices, then reads that pixel. The quarter test then just classifies the result, and the new checks can reuse the helper.

The new assertions go at the end of `DecorsAreSavedForALook` and use the overhead knock-out views. With the cup decor and `cupKnockOutView`, the point (-3, 1.002, -3) sits just above the ring top, and its blue should exceed its red by more than 50. The floor at (0, 0, 5) lies under the spot. Its green should exceed the green at (12, 0, 0), which is further out, by more than 40. That checks the spot's position, direction and cutoff as the game sets them. With the club decor and `clubKnockOutView`, the same mat point should be redder than it is blue, matching the grey-beige mat. These margins are deliberately loose, so small shading differences do not make the test flaky.

Both new setups must run after each decor's `setFightScene`, because the lights differ between decors. The existing `TearDown` reset should keep later tests isolated.